Closing the main window by its own close button does not finish the job. The question and the station shutdown run, but the window itself may stay on screen. When the station has already closed on its own, after a signal or a failed start, closing the window still asks the login and "Do you want to close the program?" questions for no reason. Separately, the skin's pure-red corner pixels show on window systems that do not cut the window to its shape. Closing should ask once and then shut everything down in order. A station that is already closed should close its window without asking, and no red should ever be visible.

Today `closeEvent` ignores the event unless `closing_` is set, then calls `requestClose`. That runs the login gate and the question, closes the other visible top-level widgets, and then calls `close()` on the window from inside the close event that is already being handled. Qt probably refuses that nested close while the widget is already closing, so the window can stay visible after the user said yes. `requestClose` also never checks whether the hub is already closed, so a station stopped by a signal or a failed start still asks before its window goes away.

I'll move the gate, the question and the shutdown order into a private `confirmAndShutDown` that returns true once the station has closed, and never calls `close()` itself. `requestClose` keeps its public behaviour: it confirms and then closes the window. `closeEvent` accepts or ignores the event it already has, based on that answer, which avoids the re-entrant close entirely. It also accepts at once when `closing_` is set or `hub_->isClosed()` is true. I prefer this to adding another flag around the nested `close()`, because the event is the natural place to decide.

For the corners, the skin will keep a painted copy with pure red turned transparent. `paintEvent` draws those and leaves `corners` for the shape. Tests should pin down several things. A "no" leaves both the station and the window open. A "yes" through `window_->close()` closes the station while the window is still visible, then hides the window, and the log ends with the stop line. No question is asked without the login.